A script can call Menu_WindowClose while a hex editor window has one of its own questions open, such as the Go to offset dialog or the "file changed on disk, reload?" question. Today the close tears the window down underneath that open dialog or message box. When its loop returns, the code touches a window that is already gone. What should happen is that the window's question is cancelled and the window closes once that loop has returned, with no modal box left behind. The same should hold when the close query for unsaved bytes is itself answered "No".

Right now the frame's discardDocumentWindow hides the window or its MDI subwindow and calls deleteLater. The hex editor's GoToOffset runs a stack QInputDialog with exec, and checkDisk runs ask() and then uses document_, note_ and view_. A script's WindowClose is served inside those nested loops. A deferred delete can be processed there, or the host may tear the window down outright. Either way, exec or ask returns into a destroyed object. The stack dialog is worse, because it is a child of the window and gets destroyed twice.

The fix comes in layers. On the host side, I hand the shown widget to DeleteWhenItsLoopsEnd from ui/WindowLifetime.h so that deletion waits until the window's own loops have ended. The CloseDocuments and WindowCloseAll loops iterate over a snapshot of QPointers and check stillOpen, because one close may run questions that close other windows. closeDocumentWindow also guards against a window that deletes itself during its close query. Inside the editors, I do not rely only on the host. GoToOffset moves the dialog to the heap and guards both the window and the dialog. checkDisk guards self after ask(), and the text editor does the same. The destructors also need ordering: the hex view has to die before document_, and the text editor's completion and script help before the editor.

The test drives both paths. For "go to offset" it presses Ctrl+G. For "reload" it types bytes, rewrites the file on disk, and lets the check fire the question. The modal answer triggers FrameAction::WindowClose, and a timer clicks "No" on the unsaved-changes box. The test then pumps DeferredDelete until the QPointer is null, and checks that no answers are left over and that no modal widget remains. That needs QFile, QPointer and QTimer.